On the route sheet, the clerk types the vehicle's start odometer reading with nothing to compare it against. Mistyped readings and gaps from unrecorded trips therefore go unnoticed. The sheet should quietly point out when the start reading differs from where the same vehicle's previous finished run ended, and say which run that was. It should also show the kilometres driven. This is a note only and must never block saving or finishing.

The repository can already open runs, load their lines and fetch the next number, but it has no way to find a vehicle's earlier run. I need one read: the same vehicle's last finished run before this one, with its number and its KmFinal. "Before" is the tricky part. Runs are often finished out of order, so ordering by finish time would pick the wrong run. The odometer follows the trips, so I filter on IdReparto below this run's number and on FINALIZADO not null. Then I take TOP 1 ordered by Fecha descending, with IdReparto descending as the tie-break. That holds even when a higher-numbered run carries an earlier date.

Without a vehicle or a numeric number I return nothing and don't query. The vehicle goes through DuplicaComillas. The number is only concatenated after Utilidades::EsNumerico passes. KmFinal may be null because the clerk left it empty, so it becomes an empty optional, not zero. It may arrive as Currency or as some other numeric, and I handle both. The recordset is closed on every path.

The form calls this read when a run opens, but only if the run is not finalized, since a closed run can't be corrected. It drops the cached result when the vehicle changes. ReglasHoja turns the result into the note text, and the run's own readings into the kilometres driven. Tests should pin down the date-over-number ordering, the null KmFinal case, and that there is no note when the values are equal.